The test that checks the end mark, which makes an installation run entry zero again in the same frame, covers only type 238. The other installation types that share this pattern-list behaviour go untested. The test should check every type from 234 to 238. For each one it should confirm the entry index wraps back and the entry-zero shot lands where expected.

Today TheEndMarkRunsEntryZeroInTheSameFrame builds a two-entry pattern for type 238 only. It places one installation with index 2 and runs update once. It then checks that one effect shot appears at x 136 and that the word at offset 0x0A of the installation is back to 1. Nothing shows that types 234 through 237 handle the end mark the same way. I want to loop over the types, calling SetUp() at the top of each pass so RAM and tables start clean, and add the type to every failure message.

The index check applies to every type. The shot check is harder, because types 235 and 236 probably fire through bullet_spawner rather than the effect shots. So for those two I skip the shot assertions unless that routine is stubbed, and read shots through shots_of(type) rather than effect_shots(). That helper probably picks the right record kind for each type, which I still need to confirm. The test should pin down the index value 1 for all five types, and one shot at x 136 wherever the shot is observable.